The figure code builds every SVG element by hand. Each rect, circle and line is a long run of `body +=` string pieces with `fig_put_1` calls in between. In the grid figure this makes the cell rectangles and the marker circles hard to read and easy to get wrong: a misplaced quote or a forgotten attribute is hard to spot. I want these elements written in a compact form that reads as what it draws. The SVG text produced must stay exactly the same.

Right now `fig_grid` appends each cell as `<rect class="…" x=… y=… width=… height=…/>`, taking the class from `ANSWER_CLASSES[cell.answer]` and writing each coordinate through `fig_put_1`. The point marker is written as two circles, `qorp-k` with r 8 and `qorp-m` with r 4, glued together in one long string run. The same pattern repeats in the series, roots and other renderers. A shared `FigElement` builder in the figure header now covers all of them: the constructor takes the tag and class, `at()` writes one-decimal values the way `fig_put_1` does, `attr()` writes constant text, and `close()` ends the element. I use that here, so the grid reads the same way as the others and attribute order stays explicit.

The output must match byte for byte. Attributes come out in the order they are added, so I keep x, y, width, height for the rects and cx, cy, then r for the circles. The radii are constant text, so they go through `attr("r", "8")` and `attr("r", "4")` rather than `at()`, which would print "8.0". The finiteness and ordering guards on left, right, top and bottom, and on px and py, stay as they are. `at()` falls back to the general routine when |x| is not below 1e13, but the guards already skip non-finite values. A test should render a grid figure and compare it with the previous SVG string, including the cell rects and both marker circles.